A drawing area can tint only one band over its picture, and that band is always light blue. The whole-wave view needs a second band, in orange, to show where a held reference lies. The user should see the reference's place and the current segment together, with the blue band drawn on top where the two overlap.

Today the header declares bandPixel(pixel), which always moves each channel a quarter of the way toward #3daee9. That colour is a private constant in the implementation file, so a second band in another colour has no way to be drawn. I'll make the target colour a parameter and move the constants into the header: kBandColour for blue and kSecondBandColour for orange, #f67400. The colour parameter defaults to blue, so existing callers such as the white and black test cases keep working unchanged. I prefer this to a separate second-band function because the rounding in towardBand stays shared.

The drawing side reads a new _WSNoverlaySecondBand property and tints it first, then applies the blue band over the result. It repaints when that property changes, and the property has to be listed as changeable. Tests should cover white tinted toward orange, 0xfffddcbf. They should also check pixels where the bands overlap, which must match blue applied on top of orange.